When a command runs under Wine with its own server so that its windows reach a virtual display, that server is left running after the command finishes. It outlives the display it was started on, and the next Wine command then hangs. A command with its own server should leave no server behind when it finishes.

Today `Wine` builds a shell line that takes the prefix lock with flock on fd 9. For `Server::Own` it first runs `wineserver -k` and sleeps 1 so a fresh server starts with the command's display. It then runs the command once. If the exit code is 124 or 137 (a timeout or a kill), it kills the server and runs the command again, then releases the lock. On a normal exit nobody stops the server the command started. That server is tied to a display that probably goes away once the command is done, so a later command that reuses it hangs.

The fix is to also run `wineserver -k` after the command, only for `Server::Own`, and before `flock -u 9`, so the kill still happens while we hold the turn. Leaving the final kill to the next Own command's own opening kill is not enough, because a Shared command in between would pick up the stale server. Joined must stay untouched, since it shares a live server. Shared keeps its server. The rc captured before the kill is what still gets returned. The kill runs on both the normal path and the retry path. The comment on `Server` should say the own server is ended with the command. A test should run an Own command on a display, then a Shared command, and check that the second one completes instead of hanging.